When the folder picker for the return folder opens with no folder of its own, it preselects the home folder. Pressing Ok then silently replaces the field's value with home, even though the user never picked it. The tree taking the focus also counts as a choice. Nothing should count as chosen until the user actually selects a node. Until then, Ok keeps the field as it was.

Right now showEvent tries to select m_inicial. If that is empty or fails, it falls back to selecting QDir::homePath(). Both ok() and pastaSelecionada() decide from TreePastas->currentIndex(). That causes two problems. The home fallback makes a choice the user never made. And even without that fallback, a QTreeView sets a current index on the first node when it gets focus, without showing it as selected. So currentIndex() is valid although nothing looks chosen, and Ok would take home anyway.

I'll drop the fallback in showEvent. Home still appears as the first row, in sight at the top, but it isn't selected. I'll also move both checks from the current index to the selection model. In ok(), hasSelection() decides between Rejected and going on. In pastaSelecionada(), I read the first of selectedIndexes() and keep the existing kCaminho and isDir checks.

Clearing the current index after the tree takes focus would be fragile. The view can set it again, so the selection is the honest signal. I need a look at whether selecionar() really selects the node rather than only setting it current. Otherwise an initial folder would stop counting. The test should give the tree Tab focus and expect pastaSelecionada() to be empty. Ok then gives Rejected, with no message and the value untouched. Clicking the home row and pressing Ok should accept it and return home in native separators.